A test finds the vellssh-service process by listing only the direct children of the test process and reading each one's /proc comm name inline. Meanwhile, the benchmark helpers already have a walk over all descendants that matches by name. Both tests should be able to share one process-lookup helper, so the search is written once and also finds a service that is not a direct child.

Right now nameOf and descendantsNamed live with the benchmark helpers, next to the CPU-time readers. They are declared in that header, and descendantsNamed depends on childProcesses, which comes from the process-listing module. descendantsNamed works breadth-first: it takes the children of the root, checks each one's /proc/<pid>/comm, and queues each pid's own children. A pid whose comm can't be read yields an empty name, so it simply doesn't match. The tunnel test keeps its own copy: childProcesses(getpid()) filtered with removeIf over comm. That copy only sees direct children, so it misses a service that some intermediate process spawns.

I'll move both functions into the processes module next to childProcesses. The benchmark header will include processes.h so existing callers keep compiling. The processes file doesn't use the _s literal, so I'll write the comm path with QStringLiteral. The tunnel test then calls descendantsNamed(getpid(), "vellssh-service"). It still expects exactly one service, and exactly one client as that service's direct child. I should check that descendantsNamed is declared in processes.h and that nothing else defines nameOf.